The AVX-512 window measure copies two things by hand from other code paths: the 1024-byte prefetch distance used by WindowByteMasks, and the "plain window" rule used by MeasureWindowSse2. The copies are tied together only by comments. If either is retuned in one place, the paths can silently drift apart. Each fact should be stated once and shared by every path that needs it.

MeasureWindowAvx512 prefetches its two cache lines at `at + 1024` and `at + 1024 + 64`, and the comment says this follows what WindowByteMasks does. Its result is plain when `latin1 == ~__mmask64(0)` and `(notSimple & ~lineEnds) == 0`. MeasureWindowSse2 spells out the same rule from its own `latin1` bool. WindowByteMasks' bytesOf lambda also hard-codes 1024. So the distance is written in three places and the plain rule in two. Changing the prefetch distance in WindowByteMasks, or letting a control count as plain in one path, would leave the AVX-512 path inconsistent with nothing to flag it. I'll add a named constant, kPrefetchBytesAhead, next to WindowByteMasks and use it in the lambda and in the AVX-512 prefetches. I'll take `ahead` once and prefetch `ahead` and `ahead + 64`. I'll also add an inline IsPlainWindow(latin1, notSimple, lineEnds) helper in the shared header, carrying the explanatory comment that currently sits in the SSE2 function, so both measures call it.

The AVX-512 path passes the full-mask comparison as the bool, so its semantics don't change. Both results should be bit-identical to today's. I considered leaving the prefetch inline with only a comment, but a constant is what actually keeps the paths together. A test should keep checking that the SSE2 and AVX-512 measures agree on plain status. It should cover windows with controls (not plain), line ends (plain), and non-Latin-1 units (not plain).